The test helpers that build sample GIF, BMP, PNG and JPEG files take their options as structs named GifSpec, BmpSpec, PngSpec and JpegSpec. In a picture-parsing project, "spec" reads as the file format specification rather than a description of one sample file to build. That makes tests and reviews harder to follow. I want these option structs to be called GifPlan, BmpPlan, PngPlan and JpegPlan, matching what they are. Every test that uses them should switch to the new names, and the generated bytes must stay exactly the same.

Each builder (BuildGif, BuildBmp, BuildPng, BuildJpeg) takes a const reference to its options struct, and its parameter is named spec. It reads fields such as width, height, frames, gif87a, comment, headerSize, bits, fileSizeField, idatChunks, text, thumbnail and progressive to decide which bytes to emit. Nothing in that logic is wrong. The trouble is the word: when a GIF builder's code says spec.delay or spec.globalPalette, it is easy to read it as "what the format requires" when it means "what this test file should look like". Across the test code, loops like "for (const GifSpec& spec : traps)" carry the same ambiguity.

I'll rename the four types to GifPlan, BmpPlan, PngPlan and JpegPlan. In every builder the parameter becomes plan, so each field access reads as the plan for one file. I considered keeping the type names and only renaming the parameters. That would leave the type names in the using-declarations and loop variables of the test files, which is exactly where readers meet the word first. So the types and the variables both change. The struct definitions live in the shared testing header, and that header has to change along with this file. I'll check that every declaration there matches the new signatures.

The field names themselves stay as they are. That matters because the callers build these structs in two ways. Some use designated initialisers, such as .frames = 3 with .localPaletteFrame = 1, or .fileSizeField = 0, or .progressive = true. Others use positional aggregate lists, such as the BMP tables of {headerSize, bits, width, height, fileSizeField}. As long as I keep member names and order, both forms compile unchanged against the renamed types. BuildJpeg also calls itself with an empty initialiser to make the Exif thumbnail. That still resolves to a default JpegPlan, so the embedded thumbnail stays the same.

Two test files import the types through using-declarations under testing. Those need to change, along with their loop variables and the arrays they iterate (traps, specs/plans, depths). While I am in them, I'll tidy a couple of things. The one-line Cut helper gets split into a normal function body. The walk tests repeat the pattern "Bytes(x.begin() + n, x.end())" for a tail slice, so I'll add a small From helper and use it in the unknown-extension GIF case and the fill-bytes JPEG case. A few other small cleanups are worth making nearby: an explicit string include in the file that includes png_walk.h, naming the subspan before the check call, and a comment in the fuzzer explaining the 38-byte offset for named entries. None of these should change behaviour.

For edge cases, I'll watch for mentions of the old names outside these files, such as other tests, the fuzzer or docs. The compiler will catch leftover type names. It will not catch comments or prose. Since the change is meant to be purely about naming, any difference in output bytes would mean I touched logic by accident. For example, the BMP offset and row arithmetic, and the GIF palette reversal for localPaletteFrame, must be character-for-character the same apart from the identifier.

For testing, the existing walk cases and flash layout cases are the right guard. They build every variant: each GIF trap, the full BMP header and depth matrix including negative heights and fixed file-size fields, multi-chunk PNGs, and the thumbnail, comment and progressive JPEGs. They also check verdicts, sizes, dimensions and frame counts. Those should all pass with no new expectations. The From-based cases should yield the same byte sequences as the slices they replace.